The report tests give their failing cells the error code 0x88890004. It has no hex letters, so neither the HTML nor the JSON test checks the letter case of error codes. They should use a real audio-client error whose code has a letter, so the case the report prints is fixed by the tests.

The shared test fixtures build the speech cell in small() and the "other" cell in hostile() with a CellError carrying AUDCLNT_E_DEVICE_INVALIDATED, 0x88890004. The HTML test expects "error 0x88890004: ..." and the JSON test expects "code": "0x88890004". Both strings are all digits after the 0x, so a formatter that prints lowercase and one that prints uppercase would both pass. The expected text also shows an eight-digit value with its leading 8, so a real HRESULT-sized value is already used.

I will switch the fixture constant to AUDCLNT_E_ENDPOINT_CREATE_FAILED, 0x8889000F. It is still a genuine audio-client code, and its last digit is a letter. I rename the constant with it so the name still matches the value. The messages stay as they are, since the tests only check that the text passes through. The HTML expectation becomes "error 0x8889000F: the endpoint went away" and the JSON one "0x8889000F", which ties both outputs to uppercase hex. hostile() uses the same constant, so any test that expects its code text probably needs the same update.